The main window has no way to run a real POP3 fetch. Run control has no fetch body from the window, and the status line and the loaded-lines field do not show what a mail session does. The window needs to own a fetch session and show its progress, so that it can later drive actual fetches.

The window header already builds run::ControleRuns from State, Requetes, ThreadRelMess, ThreadSuppMess, the timers and TimerThr, and it handles the CibleRuns callbacks such as AffInfos. Nothing in it holds the POP3 session that the new fetch::Releve class provides. I plan to add a std::unique_ptr<fetch::Releve> Session, which means including fetch/Releve.h and <memory>. I also add a BrancherReleve that creates it and wires AffInfos, ValSlidPause and SurConnecte back to the window. The session stays behind a pointer, created explicitly, rather than as an inline member like Runs, because its Moyens refer to Runs and the other members.

Handing Runs.RelMessTsCptes the body goes into a separate PlugReleve, which the window's creation does not call yet. The application's tests still start fetches against unreachable placeholder servers, and the error questions from those fetches would interfere with their later checks. SetTexteNbLignes becomes an override so the loaded-lines field can be written. A test should check that the session's AffInfos reaches the status line and that SurConnecte updates Connecte.